The greeting Dr. Zarvo gives when the player first reaches the game screen is not part of the conversation. The empty-name default, the visible controls, the talk length and the hello line are handled outside the conversation, so they cannot be tested alongside the rest of the dialogue. Separately, the timer list is kept by hand in several places, and a new timer can be forgotten in one of them. The greeting should be owned by the conversation, and timer dispatch should come from one checked list.

Right now the conversation begins at Yes_Click and the other handlers. Nothing in it sets the player's name from the name box or shows the brain box and face. The ticks header still describes kGreeting as the main window's greeting. So I'm moving that into the conversation. A static nameFor turns an empty typed name into kDefaultName and otherwise keeps the text exactly, blanks included. A greet method stores the name, shows brainBox and face, starts the talk clock first with ticks::kGreeting, and speaks the hello prefix, the name and the suffix. Because nameFor is static, a test can check the empty case and a spaces-only name without building a window.

onTimer is a hand-written switch over twelve cases. The Timer enum, kTimerCount and the kAllTimers array are kept as separate lists in one header. A new timer could compile and quietly never dispatch. I'm adding a Count sentinel so the count comes from the enum. Each timer then gets one constexpr kSteps row holding its name and member handler, and the header promises that a missing or out-of-order row fails to compile. onTimer becomes a single indexed call through that table. nameOf(Timer) goes away because the row carries the name.

The callers need a look. The main window now builds its timers inside a GameView, and that code still iterates kAllTimers, so the project must provide it from somewhere. Anything that still calls nameOf(Timer) or pacer() also needs a look. Tests should pin down that each Timer runs its own handler, check greet's visibility, tick count and spoken text, and check nameFor's default.